When a marked-files action ends up acting on no file at all, for example because every marked file changed since the search and was left alone, the summary still reads like a success: "0 files (0 bytes) went to the trash; emptying the trash frees that space." The report should say plainly that nothing was trashed, deleted or moved, and mention no space.

Today summaryText in MarkedFilesAction builds the first sentence from filesText(acted) and sizeText of the acted or freed bytes for each Kind, whatever the count. With acted at zero, that gives "0 files (0 bytes)", a "0 … freed" for Delete, and a pointless "moved to <folder>" for Move. The Trash wording is the worst, because it tells the user to empty the trash to free space that was never used. I plan to branch on acted == 0 inside each case and use a fixed sentence: "No file went to the trash.", "No file was deleted.", "No file was moved." Putting a zero case into filesText would not be enough, because the size and the trailing clause would still be wrong, so each message needs its own wording. The skipped-file lines that follow stay as they are.

A test should mark one copy, remove it from disk so it is left alone as changed, and run each kind to the end. It should check that actedIds is empty and that the summary is exactly the new sentence followed by the "1 file left alone because of changes since the search." line.